When one configuration message changes several state holders at once (say, the module keys and the user), every change is passed on by itself. A holder that depends on more than one of them rebuilds once per change and briefly holds a mix of old and new values, which its listeners hear. Worse, a holder that only reads (without watching) something built on a changed holder can read the value from before the message. Callers need a way to make several changes count as one: each dependent rebuilds once, from all the new values, and none of them ever sees a stale one.

Today a set on a notifier rebuilds its watchers on the spot. With a holder like `both`, which watches `counterProvider` and a `doubledX` built on a selection of `pointProvider`, setting the counter and then the point rebuilds it twice. The first rebuild pairs the new count with the old x, and a listener hears that value. That stays right for a single change, and I keep it: outside any grouping, each set still rebuilds at once. But when a configuration arrives, several holders change as one event, and the half-done state in between is never true.

The stale read is the worse case. A `list` holder watches only the user, a point's x, and calls `ref.read(repository)` while it builds, where `repository` sits on `client` and `client` on the keys. If the user change reaches `list` before the keys change has reached `repository`, `list` builds from the repository of the old keys. Reordering the sets inside one call can fix this case, because the two changes come from separate calls. The order of the sets alone decides who is stale.

So I want a scoped grouping object, `BatchedChanges`. While one is alive, sets mark their dependents dirty instead of rebuilding them. When the outermost one ends, each dirty holder rebuilds once, after the holders it depends on. The scopes nest, and only the outermost end flushes, so `BatchedChanges::open()` stays true after an inner scope ends. I prefer this to pushing rebuilds onto the event loop. That would make every change asynchronous and alter timing everywhere, and a batch keeps the deferral explicit and synchronous at its end.

Reads matter most here. A read of a holder that is dirty or held back, whether through `c.read` or a builder's `ref.read`, has to build it right then from what has changed so far, and then take it off the pending set so the flush does not build it again. That covers the stale read: `list` reading `repository` forces `client` to rebuild against the new counter. It also makes reading `both` mid-batch return 15 with no extra build at the end. I also have to make sure selections still filter inside a batch, so an unchanged selected part does not mark anything dirty. The code that applies a configuration probably needs to wrap its sets in a batch too, which the session-loading behaviour around a new user or backend seems to depend on.

The tests should pin these points down. After a nested batch that sets the counter and then the point, `both` has built exactly twice, from (0,0) and then (1,10), and its listener heard only 11. Nothing rebuilds before the batch closes, and no batch is open afterwards. Outside a batch, changes still rebuild one by one. A read during a batch builds once and not again at the end. For the stale case, two batched rounds should leave `list` having seen 0, 101 and 202, with `client` built exactly three times, once per round plus the first build.